JexGateway owns its route map, its two transports and their exception-handler records through raw pointers that it deletes by hand in several places: the destructor, ReleaseTransport, Connect and the incoming handshake. This makes ownership easy to get wrong. Gateway code and tests that assign a freshly allocated route map directly can leak it or leave it dangling. I want these objects owned automatically, with the same behaviour as now.

Today `route_map` is a public `JexRouteMap*` that Connect and incoming_handshake each delete and reallocate with new. The destructor deletes it too. `transports_` and `handlers_` are two-element raw pointer arrays. AttachTransport allocates into them, and ReleaseTransport deletes them and sets them back to null. Tests assign `new JexRouteMap(...)` straight into `g.route_map` and rely on the destructor to free it. All of this works, but any path that misses a delete leaks. I plan to make the three members `std::unique_ptr` (adding `<memory>` to the header) and not to introduce a wrapper type. The ownership is already single and exclusive, so unique_ptr expresses it directly. Reassigning the route map then frees the old one.

The effects spread beyond the header. Every place that reads a transport or the route map as a plain pointer needs `.get()`: await_onward, handshake_connmsg, handshake_gconn's make_netfail, send_record, recv_record, recv_record_within, learn_back_routes, end_leg, leg_failure, the SetError calls in Listen and path_failure, and the Transport accessor. The loop in end_legs has to iterate over the unique_ptrs by const reference. AttachTransport keeps taking a raw pointer and adopts it with reset. The order of operations matters: ReleaseTransport must still pop a handler before destroying it, and the destructor still releases both sides before resetting the route map. Tests switch to std::make_unique. They should keep passing, and a sanitizer run should confirm that nothing leaks or is freed twice.